The raw control-score reader accepts only files of two columns, the score on Test X and then the score on Test Y. The tests that take a single score need their control sample too, and today a user has to invent a Y column or type the statistics in by hand. The reader should also accept a file of one column, with or without a header, and give the statistics on X. Files that do not fit, such as a second column, a two-name header, a decimal comma, too few controls or no spread, should be refused with messages that speak of one column.

Today `LineParser` hard-codes two cells. A header must name exactly two columns, and a scored line must hold exactly two. `ColumnCountText` and `HeaderColumnCountText` always say the file "must have two" or "must name two". A file of one column therefore fails on its first line. The statistics builder probably also expects a Y column, so that it can compute SdY and the correlation. The reader has no way of being told that a file holds X alone.

I would not add a separate one-column parser. Instead, I pass a `ScoreColumns` value, `XAndY` or `XOnly`, through `ParseControlScores` into `LineParser`, and a small `Width()` gives 1 or 2. Everything else stays shared: separator detection, comments, the byte-order mark, cell reading, the two passes and held controls. The two message helpers pick their wording from the same value, so a one-column file is told "it must have one, the score on Test X." In a one-column file Y stays at 0. So MeanY, SdY and the correlation come out as 0. The zero-spread check must then look only at X, otherwise every one-column file would be refused. That part of the statistics code still needs checking.

One edge case needs care: a first line such as "x 12", where a name sits beside a number. In a two-column file that gets the mixed-first-line message, pointing at the name's column. In a one-column file no line may hold two cells at all, so I report it as a column-count problem at column 0. A header with two names, such as "x,y", gets the header-count text. A comma in a one-column file can still be taken for the separator, so "10,5" on line 2 needs to come back as a decimal comma at column 1, not as two columns. The test expects exactly that.

The test should run every held count. It should check that "12 10 14 10 14", read bare or behind a header with a comment and a blank line, gives {5, 12.0, 2.0, 0, 0, 0}. It should also pin the line, column and exact message for each refusal, including fewer than 3 controls and all scores the same. The fuzzer should check both column modes, and for XOnly assert that Y's statistics and the correlation are exactly 0. The header comment should describe the one-column file.